The two contact-list benchmarks set up the same report session in two places. BM_ContactList10000Output and the threaded BM_ContactList10000FourBuilds each open the organizer store over the data folder, start it up, select contacts as the data kind, pin "now" to 1 December 2026 at 09:00, and turn off the progress window. This copied setup can drift apart, and if it does the two benchmarks stop measuring comparable work. The session configuration should be defined once and used by both benchmarks, with no change to what either one measures.

Each benchmark currently builds a quillet::OrganizerStore from organizer.dataFolder(), calls startUp(), wraps it in a quillet::OrganizerReport, sets DataKind::Contacts, calls setNow with a fixed QDateTime, and sets report().ShowProgress to false. The threaded benchmark does all of this inside each worker lambda, after creating its own vl::TvlEngine and TvlEngineScope. The two copies are the same, so a later change to one, for example a different "now" or a progress setting, would quietly make the two benchmarks differ.

A free function that returns a ready session won't work. The OrganizerReport holds a reference to the store, so the store has to live at least as long as the session and must not move. I'll write a small class that owns both. The store is declared first, so it is constructed first and destroyed last. The store also has to be started up before the OrganizerReport is built from it. To keep that ordering inside the member initializer list, I'll route the store through a static helper that calls startUp() and returns the same reference. The constructor body then sets the data kind, the fixed time and ShowProgress. The class exposes report() so callers can keep using a vl::TvlReport& exactly as they do now.

One thing to check is ordering in the threaded case. The session must still be created after the per-thread engine scope, because the report probably attaches to the current engine. Keeping the construction at the same spot inside the lambda preserves that. The benchmarks have no direct assertions to add. What should stay fixed is that both benchmarks still load and prepare the report without failures, and that the output-size counters match what they reported before.